The capacity state currently holds only the final per-method results at the penetration nodes: skin friction, tip, total, unit friction, tip flag and the side capacity for load transfer. Nothing holds the intermediate tables that produce those results. That covers the unit skin friction per increment for each method, the plug copies, the end-bearing rows, the annulus and plug forces, and the per-node working rows. It also lacks the tip value before its reduction factor, which the load-settlement input needs. Nothing records which methods actually ran. The shared capacity steps and the report need all of this in one place.

Today the capacity state has two size constants, CAP_METHODS at 9 and CAP_NODES at 501, and a MethodRows template. It holds six result tables per method and node: SKIN, TIP, TOTAL, FUNIT, TIPFLAG and QSIDETZ. The comment on TIP calls it end bearing or self weight under tension. Nothing in the state keeps the increment-level data from which these results come. Nothing keeps the tip value before the tip factor either. The common capacity steps are QUNITSTEP, TIPANNULUS, PLUGFRICTION, TIPUNPLUGGED, TIPTONODES and TIPCAPACITY, plus the node side-capacity routine. They need shared working rows, and this header is where those rows belong.

Most increment quantities come as a value at the top and one at the bottom of each increment. Interpolating by depth uses exactly that pair. So I want a small EndValues struct and an IncrementPairs array indexed 1..NINC with slot 0 unused. That matches how the node tables are indexed. I size it by a separate CAP_INCREMENTS, also 501: 500 increments plus a spare row below the deepest node. Two separate arrays for top and bottom would also work, but they would double every table and could drift apart. A NodeRow alias covers the per-node working rows.

The friction tables are FINC, shared by API, USACE and the offshore methods, FHWAINC, FAPI, and a plug copy per method. The end-bearing rows are QINC, QANN, PLUGF, QUNPL and QFULL. The node rows are FNODE, FNODELIM, QSIDE, QTIPU, QTIPAVG, QTIP and WSELF. I also keep the tip values FHWA and USACE retain for their own use, and QTUSER and QSUSER for the user-specified method.

The methods use two numberings. IMETH runs 1..9 inside the steps, and the data file has its own method codes. They differ where the user method sits, code 5 against index 9. I put both mappings right after the method constants, outside the imeth namespace, so every caller translates the same way. They are constexpr lookup tables, so a code outside 0..9 is undefined, and callers must validate before calling.

Methods also differ in how increment friction becomes node friction. Some apply the tension factor and some do not. Some cap the force by the node maximum FMAX. FHWA and USACE clamp FNODE after forming the increment force. FHWA uses a tapered perimeter. Rather than branch on IMETH inside the side-capacity routine, I describe each method with a SideFrictionRule of four booleans. The defaults are tensionFactor and limited true, clampNode and taperedPerimeter false. The offshore methods switch off tensionFactor and limited.

Three result changes follow. TIP now means the value times RFTIP, and the raw value goes into a new TIPRAW for load-settlement. TIPFLAG is 1 unless the plug governs. QSIDETZ is written by the method routine, unfactored or factored depending on IREDUCE. A COMPUTED flag per method tells the report and plot writers which rows belong to this run. Every writer of TIP has to be checked for whether it stores the factored or the raw value.

Tests should pin down the round trip between methodCode and methodIndex for 1..9, including that code 5 maps to the user method. They should check that zero-initialised state reports no method as computed. One simple profile should show TIPRAW times RFTIP equal to TIP.